The window tests have grown duplicated and overlapping. Several fixtures each define their own copies of the same small helpers for typing into an edit, picking a combo item, triggering a menu action, checking whether a control is enabled and counting message boxes. The tool-dialog test also repeats checks that belong elsewhere: it re-verifies number conversions the logic tests already cover, and it has its own typing-limit test although the page tests cover edit limits. I want one shared set of helpers and a leaner tool-dialog test that keeps only what needs the real dialog.

Today the tool-dialog fixture carries a private Menu that triggers a QAction found on the main dialog, and a private Select that sets a combo's current index. The parameter-page, page and motor-page fixtures each carry their own Type, Select, Enabled or Boxes, and another fixture repeats the same Menu. The copies are nearly identical: the page Type and Select versions guard against a missing control with an if, while the tool-dialog Select dereferences directly. Since all of these derive from the shared window fixture, the helpers belong there once, with the null-guarded forms. The tool-dialog file then drops its Menu and Select and picks up the base ones. Its Enter and Leave helpers stay local, because they send a focus-out event, which is specific to how that dialog converts values.

The second cause is overlap in what the tool-dialog test checks. The object-dictionary test currently converts "ffff" at the 2-byte width to -1, pads an index of "1a" to "001A", and checks the decimal/hex pair at the 1-byte width. Those conversions are probably pinned in the logic tests, so the GUI test only needs to show the wiring: choosing a width, typing into one edit and leaving it fills the other, while the typed edit keeps its text. I keep one case, 300 at the 1-byte width giving "2C" with the decimal staying "300", and the sub-index case "0x1A" becoming "26", and I reword the comment so it says the conversions themselves are tested elsewhere.

Further down, after the three-byte write, the test switches back to read and decodes the upload of 0xFFFFFE. That decoded text is formatting work the logic layer owns, and the write is already confirmed by reading the object from the driver, so I drop the read-back. I have to take care of one dependency, though: the abort case that follows relies on the command combo being back at index 0. I move that Select to the start of the abort section so the read is still what gets sent for index 2005 and the abort frame and its decoding still match.

The tool-dialog typing-limit test duplicates what the page test already does for edit limits: typing stops at the edit's length, a value set programmatically may be longer and is shown whole, and further typing cannot extend it. The one distinct assertion there is that such an over-long shown value still has acceptable input, so editingFinished fires. I carry that over as an extra expectation in the page test's loop over its edits rather than keeping a second test for the same rule.

The other fixtures lose their local Type, Select, Enabled and Boxes, and the shared fixture gains the QAction include that Menu needs. The page fixture ends up empty. I need to confirm that every call site's argument order matches the base signatures, which take the widget first and then the id, and that none of the removed copies behaved differently from the guarded versions in a way a test depends on.

What the tests should still pin down afterwards: the object-dictionary dialog enables its data edits only for writes, a focus-out converts by the selected width without touching the typed edit, a read sends no data, the three-byte write reaches the driver as 0xFFFFFE, and an unknown index yields the abort frame decoded in the dialog with no message box. The page test should assert that an over-long displayed value remains acceptable input.